The main window has no way to take back an edit to the project or to redo one. Operators want Undo and Redo buttons beside the help button, and these should carry tooltips like every other button. The tooltips should say what each button does and name its keyboard shortcuts.

WindowToolTips::describe attaches a translated tooltip to each named control through the local on() helper. CmdPlay and LabFile get theirs there, followed by the tab strip and the page buttons. The main window now builds two history buttons, CmdUndo and CmdRedo, right of the help button, backed by a ProjectHistory. Without tooltip entries they would be the only top-row buttons with no hover text. So I add two on() calls next to the other top-bar controls, in the same Japanese source-text style wrapped in tr() so the English translation can follow.

The text should name the shortcuts operators will actually use: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. I still need to check that those keys really reach the buttons. I should also add matching entries to the translation file. A test could probably confirm that both buttons have a non-empty tooltip in both languages.